Every follow-list change to the local cache is written to the SQLite file before the call returns. In the window that means the UI thread waits on disk I/O, and if another program holds the file for a while, the window freezes until it can write. A batch of thousands of new resources blocks just as badly. The window should be able to hand over a batch and carry on at once, with the writes landing later in order, and with failures still logged and recovered from. Tests and tools should keep writing synchronously as they do now.

Today TDBResources writes on the caller's thread. RunBatch saves FMap and the transaction depth, runs the op inside one transaction, and on failure rolls back and restores the ids it had before the batch. A single Notify outside a batch gets its own transaction. This makes sense for tests. For the window it means every Assign or Merge holds the thread for the whole write, including any wait on the file lock. The cure is to keep the collection change immediate and move the SQLite work to a writer thread. The choice is a constructor option, synchronous by default, so existing callers and tests are untouched and the window opts in to background writing.

With a writer, Write collects into a pending batch, and Post hands it to the writer when the outermost batch ends (FBatchDepth back to 0), or right away for a lone Notify. Each posted batch stamps the current user name, because SetUserName may change it later. SetUserName flushes the writer first so the loaded list reflects everything queued. Loading now takes the module's recursive mutex, since the writer probably shares the connection. The writer reports on its own thread, so the result goes into a small mutex-guarded struct, held through a weak_ptr in case the collection is destroyed first.

The caller only learns of a failure later. I take it in at Flush, or at the start of the next outer batch. Rolling back to the ids from before the batch no longer works, because later batches may already be applied in memory. So on failure I reload from the file, which is what actually holds the truth, and then the next batch writes the difference again. The destructor has to drain the queue, which is why it is declared. Tests should check that a batch returns while another connection holds a write lock, that writes land in order and still land at destruction, and that an injected trigger failure sets LastError and resets the collection to the file's contents, with a retry then succeeding. The kill-test child and the benchmark need a Flush or a background mode too.